Scrolling a TDBGrid is sluggish. The grid keeps re-measuring the line height of its body font and its title font, and each measurement is a round trip to the display. Heights should be measured only when needed, and the grid should still react correctly when either font changes.

Right now TDBGrid::Geometry() calls LineHeightOf on Font() every time, and on titleFont_ whenever titles are shown. Each of those calls builds a TextMeasureDC and asks it for LineHeight(). Geometry is requested many times per scroll step, so the same two numbers get measured over and over, each at the cost of a display round trip. The fix is to measure once and keep the result. I'll add two mutable std::optional<int> members, textHeight_ and titleTextHeight_, next to titleFont_ in the class. LineHeightOf will take one of them by reference and fill it only when it is empty. They have to be mutable because Geometry() is const.

The harder part is invalidation. When CM_FONTCHANGED arrives for the body font, Dispatch must reset textHeight_ before it copies the font into titleFont_. The title height gets reset in titleFont_'s OnChange handler. That covers both a direct edit to the title font and, probably, the Assign triggered by a body font change, assuming Assign fires OnChange. That assumption still needs a check. Other things could change the measured height without a font change, such as a DPI or handle change, and those still need a look. A test should check two things: repeated Geometry() calls measure each font only once, and changing either font gives updated textHeight and titleTextHeight.